The incremental chunked encryptor and decryptor always work on a single thread, even though the whole-message stream paths already accept a thread count from 1 to 64. A caller streaming a large message piece by piece therefore cannot spread the chunk sealing or opening over several cores. The incremental forms should accept the same thread count, should produce byte-for-byte the same output for every count, and should refuse a count outside 1 to 64 before writing anything.

The test helpers FeedDecryptor and FeedEncryptor build a TDecryptor or TEncryptor, call Begin with only the params (plus the header buffer and salt for the encryptor), and then feed pieces through UpdateRoom, Update and Finish. Begin is about to gain a trailing threads argument that defaults to 1. In Update, each run of whole chunks goes through SealRun or OpenRun, and those can be handed a worker pool. So the helpers need a threads parameter that defaults to 1 and is passed on to Begin. With the default, every existing call site keeps its current behaviour, and the new tests can ask for 2 or 3 threads without copying the feeding loop. I put one comment on the decryptor's struct that covers the threads parameter for both helpers.

For parallelism to matter, a single Update call has to complete several chunks. The multi-thread tests should feed large pieces: 1 MiB to the encryptor and 300000 bytes to the decryptor. They should then check that the cipher equals the model's cipher and that the released plain text equals c.Plain with status 0. Separately, a test should confirm that Begin with 0 or 65 threads returns kBadArgument for both classes, and that the encryptor leaves the header buffer untouched in that case.